When the program is told to stop partway through a transmission, it doesn't stop. A pause in progress simply resumes sleeping until its deadline, so the user waits out the whole schedule. Stop requests should end pauses promptly and make the send report that it was interrupted.

Today PauseUntil builds an absolute CLOCK_MONOTONIC timespec and loops on clock_nanosleep while it returns EINTR. A signal therefore wakes the sleep only to put it straight back to sleep until the deadline, and a stop request has no effect on a pause. I'll keep the loop but also exit when IsInterruptionRequested() is true. That way, a wakeup with a stop pending returns early, and a spurious EINTR with no stop requested still resumes. An alternative would be to drop the retry and return on any EINTR, but that would shorten pauses for unrelated signals and throw off the timing.

The pause returning early isn't enough by itself, because callers would carry on writing. So Transmission::Pause and Transmission::Write mark the outcome as SendOutcome::Interrupted. The serial port's poll-based write and its drain loop bail out as Stalled. A test should raise an interruption during a long pause and check two things: the pause returns well before its deadline, and End() reports Interrupted.